Adding items to the archive costs more per item than it should, and large loads feel it. For every item the writer looks up its insert statement again. It reads the Level and Audio Length texts several times: once to store them, again for the level value, and again, through fresh string copies, for the day's and channel's sums. I want each item added with less repeated work. The stored rows, the level values and the sums must come out exactly as they do now, including for unusual level or length texts.

Today `CArchiveItemWriter::Add` calls `Statement` with the insert's SQL on every item, which means a lookup in `m_statements` each time. It then binds the Level and Audio Length columns through `archive_schema::BindPacked`, which decides whether each text can be kept as a number. It binds `level_value` from `ReadNumber(item.m_level)`, a second reading of the level. Finally it hands both texts to `AddTo`, which builds a `std::string` from each and runs `CActivitySummary::LevelOf` and `AirtimeOf` on them. So the level is read three times and the length twice, with two allocations on top.

I'll keep the statement pointer in a member the first time `Statement` returns it. That only holds if the pointer stays valid: the `unique_ptr` in `m_statements` probably keeps it stable, but I still need to check that nothing clears that map while the writer lives. It also depends on the statement coming back ready for its next use. The current comment says only that `Run` leaves it reset and that every parameter is bound again on each use. Binding the start text and the level and length blobs "in place" points into the item's own memory, so I need to confirm that `Run` (or the code after it) also clears the bindings before I rely on that.

For the texts, I'll call `archive_schema::PackText` once each for Level and Audio Length. When a text packs, I bind the integer; when it doesn't, I bind the text as a blob in place. That is probably what `BindPacked` did, though I should check its fallback binds the same way. `level_value` then comes from the packed integer as a double, falling back to `ReadNumber` when the text doesn't pack. The sums take integers: `AddTo` changes to accept a level value and an airtime, and its declaration in the header changes with it. `Recount`, which reads texts back from the table, does the `LevelOf` and `AirtimeOf` calls itself before calling `AddTo`.

The subtle part is keeping the sums identical to what the summary reading gives. I'm relying on a text that packs being the receiver's canonical form of its number, so any parser reads the same value from it. I should confirm that against `LevelOf` and `AirtimeOf`, especially that airtime is in the same unit as the packed Audio Length. There is one known difference: for a level beyond 32 bits, `LevelOf` does not give the number on some systems, probably because it goes through a narrower type. So I pass the packed level straight through only when it lies within `INT32_MIN` and `INT32_MAX`, and otherwise call `LevelOf` on the text as before. That needs `<cstdint>`. The length has no such guard, on the assumption that `AirtimeOf` agrees for every packed value; that needs a check.

I prefer this to making `BindPacked` return its parsed value, because the row and the sums need the value in different forms, one bound and one summed. Doing the packing in `Add` keeps both decisions in one place without changing a shared helper that other writers may use.

Tests should check that, across a spread of level and length texts, the sums built during `Add` equal the sums `Recount` produces from the stored rows. The spread should include packable values, texts that don't pack, negative levels and levels just past 32 bits. The stored Level, Audio Length and `level_value` columns should match what they were before. A sequence of many adds through the one kept statement should store every row correctly, with no binding left over from the item before.